The pending error is a bare integer, and everything that raises or checks it uses magic numbers such as 3, 4, 7 or 13. To see what a code means, a reader has to count entries in error_messages by hand. A mistaken number compiles without complaint, and tests read as opaque comparisons. Each error code should have a readable name tied to its message, and the table size should follow from that list. Keyboard and input reads that are abandoned by a stop or a window-change signal should also report that through a named value instead of a bare number.

Today the header declares `error_code` as a plain int that indexes `error_messages`, a table declared with a literal size of 16. Code 0 means no error. Every caller and every test writes the raw index: 4 for a bogus command, 7 for the compile limit, 13 for a bad toggle word. The only link between a number and its text is its position in the table, which lives elsewhere (probably startup/message.cpp). I plan an enum, `error_code_value`, with one explicitly numbered constant per table slot. Each constant gets a comment quoting the message, including the misspelling "ambigious" and the entries that are unused. It ends in `ERROR_CODE_COUNT`, and the table declaration uses that count.

I am keeping `error_code` itself an int instead of retyping it to the enum. Retyping would ripple through every assignment and through `set_error`/`set_error_code` signatures that I still need to check. The unscoped enum converts implicitly, so callers and tests can compare it against the names with no casts. The explicit values guard against someone reordering the enum away from the table. The definition of `error_messages` still needs a look, to make sure its size matches `ERROR_CODE_COUNT` and its order matches the enum.

Separately, reads of the keyboard or input that a stop or resize abandons apparently return a special value. I'm naming it `READ_ABANDONED` (-2) next to the pending-signal flags. The readers and their callers should be checked to confirm they use -2 for exactly this case. Tests across the interpreter, variables, pending-error and macro suites should switch from numbers to the names, so each assertion states which error it expects. The macro tests also use named `runmacro` results, such as `MACRO_UNBOUND`, which are defined elsewhere.